The DXF round-trip test checks that an independent reader (python3 with ezdxf) accepts our output. It does this with its own inline code: it probes for ezdxf, writes a Python script to a temporary folder, runs python3 on it with the output redirected to a file, and reads that file back. A second DXF test, for objects, now needs a file written by ezdxf as input, so it needs the same detect-and-run behaviour. The probe and the way we run the script should be the same in both tests, so the two cannot drift apart.

In TheFileIsReadByAnIndependentReaderWithoutErrors the test first calls std::system on a hard-coded "/usr/bin/python3 -c 'import ezdxf'" to decide whether to skip. It then fopens folder / "check.py" and fputs the script into it. Next it builds a shell command that quotes the script and DXF paths in single quotes and redirects stdout and stderr into out.txt. Finally it reads that file in 4096-byte chunks into a string and compares the exit status with 0. None of this concerns DXF. It is plumbing for "run this Python source with this argument and give me the status and the output."

The objects test needs exactly that plumbing, but in the opposite direction. Its script builds a document with ezdxf, with a group, xrecords, an extension dictionary, a paper-space line and a long MTEXT, and saves it to a path we then read with readDxfFile. If I copy the block a second time, I get two hard-coded interpreter paths and two quoting schemes to keep in sync. So I am moving it into a small test-support header, EzdxfScript.h, in a testsupport namespace. It provides hasEzdxf(), and runPython(folder, source, argument), which returns a ScriptRun holding status and output. The folder is passed in so each test keeps its script and output inside its own fixture directory. I am not making runPython throw or assert internally. Returning the status leaves each caller to choose EXPECT or ASSERT and to print the output as the failure message. The round-trip test uses EXPECT_EQ and keeps checking the entity names, while the objects test must ASSERT, because without the file there is nothing to read.

The objects test compares against the long MTEXT contents, so the support header probably also needs to expose the shared long text, as longMTextContents(). I need to check where that string lives today and move it there if it is file-local. Paths containing a single quote would still break the shell quoting. The tests' folders presumably avoid that, but the helper should at least keep the quoting it has now.

After the change, the round-trip test should behave exactly as before. It skips when ezdxf is missing, fails with the captured output when the audit exits non-zero, and still finds ARC, ATTDEF, CIRCLE, INSERT, LINE, LWPOLYLINE, MTEXT, POINT, POLYLINE and TEXT in the text. Its script source and its expectations stay the same. Only the call through which it runs changes.